Compact one-line forms are scattered through the graphics state and headless device sources. Some guards put the `return` or call on the same line as the `if`. Some small functions are written entirely on one line. Long expressions wrap in ways that don't match the rest of the code. I want these files in one consistent layout: every conditional body on its own line, every function body on its own lines, and wrapping that follows a single width rule. Behaviour must not change. This matters because it makes the code easier to scan, lets breakpoints land on the guarded statement, and keeps later diffs free of formatting noise.

The texture and render-target code in GfxState mixes two habits. Many early exits read like `if (!rec) return;` or `if (rec->target) Flush();`, with the condition and the action sharing a line. Others already put the body on its own line. The anonymous-namespace helper ValidSize is written as a single line. The TextureCreate ternary is wrapped after the `?` branch with an aligned `: 0`. The bounds check in TextureLock is split across two lines. The same patterns show up in the GfxState constructor/destructor file and in the headless backend, for example `GfxState::~GfxState() { Done(); }`, the one-line TargetWidth/TargetHeight, and `MakeHeadlessDevice`.

The need is consistency, not correctness. When a guard and its body share a line, a debugger can't stop on the body alone. A reader skimming for the action behind a check also has to parse the whole line. One-line function bodies look different from every other definition in the file. I want one rule everywhere: a conditional body always starts on a new line, and a function body always sits inside braces on separate lines.

I'd rather get there by running the project's formatter with the tightened style than by hand-editing each site. Fixing lines by hand would leave the next contributor free to reintroduce the compact form. Letting the tool own the layout also settles the wrapping questions. The TextureCreate initializer now breaks after the `=` and keeps the ternary on one continuation line. The TextureLock bounds check fits on a single line under the width rule, so the old manual split goes away. The UpdateTexture call in TextureUnlock keeps its continuation because it still doesn't fit. I'm not adding braces to the split single-statement bodies. That would be a separate style decision and would enlarge the change for no clear gain.

The main risk in a mass reformat is an accidental semantic edit, so I want to check the touched spots closely. Three places deserve attention. The trailing comment on the compressed-texture early return in TextureLock has to stay attached to its `return nullptr`. The `if (sceneOpen_) device_->BeginTarget(0);` in TargetFree must still guard only that call. The ordering in ReleaseTexture must hold: the texture is destroyed only when `rec->target` is null, and then erased from `textures_`. No condition, comparison or operand changes. Only whitespace and line breaks do. The same holds in the other files, including the loop in Done that destroys targets and the headless UpdateTexture bounds check.

Other files need the same treatment in the same pass, or the codebase stays half-converted. That includes the GfxState core file, the headless device, and probably any remaining backend or test sources. The formatter configuration itself has to carry the new rules so that future runs reproduce this layout instead of reverting it. If a format check exists in the build, it should be pointed at the updated style. Whether one exists still needs a look.

Tests are not expected to change, because nothing observable changes. The existing suites for texture creation, locking, unlocking, target creation and freeing are what pin this down. If they pass untouched, the reformat kept behaviour. Beyond that, the useful guard is a formatting check that fails when a file drifts from the configured style, so the one-line forms don't creep back in.